Several test files each define their own copy of an environment-variable scope guard, and some also carry their own libarchive reader. The copies have already drifted apart in signature and in whether they sort. These helpers should live in one shared test support place so the tests stay consistent.

This printer test file defines a local `EnvGuard` in its anonymous namespace. On construction it saves any old value of the variable and then either sets the new value or unsets it. On destruction it restores the saved value, or unsets the variable if there was none. At least two other test files hold near-identical copies. One of them takes an `std::optional<std::string>` value instead of `const char*`, which is why a caller there wraps a literal in `std::string(...)`. Two files also each have their own `readArchive`, and one of those sorts the entries while the other keeps archive order.

I'll move the guard, and probably the archive reader, into a shared `support/test_env.h` and include that header everywhere. The shared reader keeps archive order. The file that depended on sorting gets a small `sortedArchive` wrapper rather than making every caller sort. The shared guard should accept a plain C string, with null meaning unset, since the printer tests use it that way. The `std::string("/bin/sh")` call site then becomes a plain literal. I still need to check whether any caller relies on passing `std::nullopt`.

Nothing changes in test behaviour, so the test that matters is that the existing suites still build and pass. That covers the cases of restoring a previously set variable and of unsetting one that was absent.